When the Quillbox search fails, the result does not say why each address failed. The CLI also shows the four-port "Can Not Be Found" box when only one port was searched. A pass the operator quits early can still show a success text. The user should get the true reason, in words, and an honest status line.

This header declares the text helpers that the detector and tarnwick-cli share. Today it has MismatchLine, BufferEndLine, RefusalLine and EchoLine, plus kNotAPortReason, but nothing that turns a failed PortTry into one phrase of reason. So the CLI's single-port failure falls back on the generic box, which names LPT1 to LPT4 and the power pack. I am adding TryReason(const PortTry&), which answers in this order: notAPort gives kNotAPortReason; an address that was never opened gives its stored refusal; otherwise it gives the first loop-back echo whose read differs from what was sent, phrased with a power-pack and cable hint. If nothing failed, it says "the box answered". Putting it here, next to RefusalLine, lets the CLI print "no Quillbox at 0278: no printer port here" without repeating the logic in another place.

For passes the operator quits, I am declaring StoppedText(int32_t), which gives "Stopped at " plus the four-digit hex address plus "....". EndDeviceCommand will set it as the device text and status caption when stoppedAt is set and OpFailed is still 0, so a partial check never stands as a success. Tests should pin down the CLI's "tarnwick-cli: no Quillbox at 1234: Not a Printer Port" on stderr, and check that "Can Not Be" is absent there.